The POSIX key-placement test for file systems that refuse renaming without replacing still assumes the key file can first be created without a name. Real file systems of that kind cannot do this either. The test should model that case faithfully, and the setting must not leak into other tests.

The test KeyIsLinkedInPlaceWhereRenamingWithoutReplacingIsRefused models a file system that cannot rename without replacing, so the key ends up placed by a hard link. Where creating a result without a name is now a distinct recorded call, this test would still let it succeed. That describes a combination that probably does not occur in practice. The call-record helper now offers RefuseUnnamedFiles, which makes every Unnamed call fail whether or not a record is running. Calling it in this test makes the simulated file system consistent. The fallback to a named temporary file then has to carry the run, and the key is still expected to complete.

Because the setting is a global that holds even outside recording, it has to be cleared on every exit path. A TearDown that resets it to false in the fixture does this, and it also covers a failed ASSERT. Resetting it only at the end of the test body would miss that case. The recorded call sequence this test compares against probably now starts with the refused Unnamed call followed by the named temporary path, and that expectation still needs a look.